The application state class carries every settings mirror as one flat run of members, and a loose set of Load…/Save… methods sits beside them: list columns, folder names and paths, install paths, audio, and window layout. It is hard to tell which value belongs to which settings section, or which loader writes it. The values should be grouped by settings section, each group with its own load and save. The stored values and their defaults must stay exactly as they are.

Today AppState holds columnNames, columnWidths, visibleCount, sortColumn, the folder paths and names, the install paths, volumeSetting, recordingQuality, and the window and pane sizes as plain members. Beside them sit methods such as LoadListSettings, SaveListSettings, LoadFolderNames, SaveFolderSettings, LoadAudioSettings and LoadSplitterSizes. Each one reads or writes part of the pile. Nothing in the type links a member to the section it is stored under, like "Download/ListViewSetting" or "Download/TreeViewSetting", so a reader has to trace the loaders to find out.

My plan is a small struct for each group: list, folders, install, audio and layout. Each struct holds its fields with their current defaults and its own Load or Save, and AppState holds one member of each. I prefer this to comments or prefixes on the flat fields because the grouping then lives in the types, and call sites such as app.list.Save() say which section they touch. Some behaviour must carry over exactly. A column width of 0 or less is saved and kept in memory as the replacement width. VisibleCount is never read back. A missing or empty folder name reads as its default. Default names are stored in the language-neutral Japanese form even when the display is English. columnFields is probably not a saved setting, so it stays on AppState.

Every caller has to move to the new paths, including the views, the frame and the tests. In this file the English-frame tests should confirm three things: the English default names still show, a default name is saved in the neutral form while a user's own name is saved as typed, and list.Save writes the neutral column name.